Every capture device opens its own connection to the sound server, and the record-input side (levels, input switching, the device list behind it) reaches the server on its own as well. The program can therefore hold several connections to one server, and nothing ties the inputs' device numbering to the capture device's list. I want the capture device and everything else in the process to share one connection, so that both sides agree on which sources exist and in what order. A test must still be able to point a device at a different server to check how failures are reported.

Right now `PulseWaveIn` is built from at most a source name and a backlog length: `PulseWaveIn device;` or `PulseWaveIn device("sonvera_signal_44100")`. From that it sets up its own link to the server, and `PULSE_SERVER` is read whenever one is made. That is why `FailuresCarryTheServersText` can set the variable to a dead socket and then construct `away`. The record-input code talks to the server separately, so the two sides can disagree on the device list.

I'll make the connection a constructor argument and keep one per process behind `platform::Pulse()`. Every `PulseWaveIn` takes it first, ahead of the optional source name and backlog. The other route would keep the default constructor and let the device quietly grab the shared connection. That hides the dependency, and the failure test would then have no way to use a different server. Passing it explicitly makes the dependency plain in the application's `Windows`, the window fixtures, the benchmark, the soak tool and the engine tests. Each of those needs the new include and `platform::Pulse()` at its construction site. The record-inputs test also gets a fixture that pairs its record devices with a `PulseWaveIn` on the shared connection. Its destructor frees BASS recording and then unpairs the devices.

In this file, most tests only need `platform::Pulse()` added in front of their arguments. The failure test is the delicate one. By the time it runs, the shared connection is probably already bound to the real server, so changing `PULSE_SERVER` would not affect it. The test therefore builds its own `platform::PulseConnection elsewhere` after setting the variable and hands that to `away`. It has to be declared before `away` so that it outlives the device; the device probably keeps only a reference. The variable is restored afterwards so that later tests on the shared connection are unaffected.

What the tests must keep pinning down stays the same; only the wiring changes. `DevicesAreTheSourcesWithTheDefaultFirst` checks the default source first, the 31-byte name cut that must not split the two-byte letter, and the list growing and shrinking with a temporary source. A source chosen by name should come first. `StopHandsBackThePartlyFilledBufferAndResetTheRest` and `AVanishedSourceEndsTheStreamInsteadOfMovingIt` cover stop and disappearance behaviour. `FailuresCarryTheServersText` checks that an unknown device and a refused connection both fail with the server's text. That test is the proof that a separate connection really reaches a separate server.